Loading a document walks the whole parsed tree a second time just to link each node to the document and mark its value for a first snapshot. On large documents this extra pass is wasted work. Nodes should get the link and the owed snapshot as the parser makes them, and nodes made after loading should owe no snapshot.

Today `LoadXML` sets the history on the root, parses, then calls `SetHistoryRecursive(this, true)`. That call visits every node again, sets `m_history`, and either takes a snapshot or sets `m_snapshotOwed`. `CreateNew` already copies `m_history` from the node that makes the new one. So parsed nodes probably carry the link already, and the second pass only really adds the snapshot flag. My plan is to let the history object say whether new nodes should owe a snapshot. The interface gets a virtual that returns false by default. The document returns true while `m_loading` is set, and `CreateNew` sets `m_snapshotOwed` when it does. The root is not made through `CreateNew`, so it needs its own call to take or owe a snapshot, which I split out as `OweSnapshot`. After that, `SetHistoryRecursive` loses its snapshot argument.

The edge cases are nodes made after loading, which must owe nothing, and attribute text nodes, which must still owe their snapshot. The `AssignText` split in the base class also needs a look so that parsed text still lands before any value object exists. In the ShowXML test, the recording history has to report loading, the history must be set before the parse, and the test should check that a node appended later has zero snapshots. The document test should pin that each snapshot holds the loaded text.